The companion-app database export on the Tools menu does nothing in the desktop program today, because its window is never connected at start-up. Users need it to work, so they can export an open codeplug to the companion app's database from the program.

The AppWiring registrar runs before main(), because its object file belongs to the executable. It connects each folder's windows to start-up's slots. It sets the prompter, calls CoreUi::InstallStartupDialogs and Frm_ShowProgress::Install, and installs the ModInitData hooks and the duplicate-member hook. The export window, frm_dataExport, is never installed there, so the Tools entry has nothing behind it. The fix is one more call beside Frm_ShowProgress::Install, plus the include of its header. I keep this wiring in the executable rather than having the export code register itself. That matches how the other windows are hooked up, and it means the windowless side never pulls in the UI.

The codeplug-session tool gains an export-db command taking IN.rdt and OUT.db3. It opens the file and calls frm_dataExport_Logic::ExportToFile, which lets the export logic be tested without windows. A test should check that export-db produces a database from a sample file, that it returns usage with the wrong number of files, and that it exits with 1 when the input fails to open. I should also confirm that frm_dataExport::Install only registers and does not open a window before main().